In the detect dialog's histogram, the bars on the object side of the threshold are drawn in the same colour as the detection outline. Bars on the background side are a fairly dark grey. Because the two sides are not clearly told apart, the histogram is hard to read: it is not obvious at a glance which levels count as object and which as background, or where the red level marker sits relative to them. The histogram should always use its own clearly contrasting colour for object bars and a lighter neutral grey for the rest, whatever the outline looks like.

In DetectHistogramView::paintEvent, each non-empty bin is drawn with a log1p-scaled height. A bin is classed as object when dark_ is set and its index is at or below levelBar_, or when dark_ is clear and its index is above levelBar_. Object bins are filled with DetectDialog::OutlineColour(). All other bins are filled with QColor(120, 120, 120). The red level line is then drawn over the bars with a 1.5 pen. Tying the bar colour to the outline colour means the histogram's look depends on a value picked for a different purpose, the contour drawn over the picture. Against the dark grey, and next to the red marker, that colour probably does not separate well.

I will give the histogram its own fixed palette: a light pink, QColor(255, 140, 230), for object bins and a lighter grey, 150, for background bins. This separates the two sides more clearly and keeps both apart from the red marker. One alternative is to keep OutlineColour() and only lighten the grey. That would still leave the histogram's readability dependent on the outline colour, so I am decoupling them. The object test, bar geometry and marker drawing stay as they are. I should check whether OutlineColour() has any other callers before considering its removal. Nearby I will also rewrap a few long statements, the object ternary, the type-filter condition in the constructor and the cancel button creation, to fit the formatter's line width. Their behaviour does not change.

A test should check that, for both dark_ settings, bins on the object side of levelBar_ render in the pink and the others in the 150 grey. The boundary bin levelBar_ itself counts as object only when dark_ is true. Empty bins must still be skipped.